A network's configuration is missing three further per-network settings that users need to keep alongside its servers, nicknames, auto-join channels and connect commands. These should be saved and restored with each network like the rest, and existing behaviour should be unchanged.

Today a TNetwork is built positionally in the tests. The list runs from the name, servers, nick, alternates, user, real name, host, wire encoding and three booleans to the auto-join list and connect commands. When I add three more members to the end of the aggregate, every brace-initialised TNetwork has to account for them. Leaving them off might still compile. But I want each construction site to say explicitly that these new settings start empty, and a missing-field warning could otherwise fire. So in the connection test and the saved-networks test I append three empty initialisers. Putting the new members last keeps every existing position intact, so the current values keep landing in the same fields.

Other construction sites across the project probably need the same treatment and still need a look. That includes the settings load and save code, which must read and write the new members. The existing round-trip test only proves that empty values survive. A further test should save a network with non-empty values in all three and check that they come back unchanged.